Audio filters currently get their own mute, unmute, push-to-mute and push-to-talk hotkeys, as if they were sources with sound of their own. They should not: a filter's audio is its parent's and is muted with it. Keys that older versions saved on filters should be dropped when a collection is saved again.

Today vyn_source_hotkeys_create registers the mute/unmute pair and the push-to-mute and push-to-talk keys for any source whose output flags include VYN_SOURCE_AUDIO. Audio filters carry that flag, so each gets a set of keys it should never have. I'll put the rule in one predicate declared in this header: audio output, and not of type VYN_SOURCE_TYPE_FILTER. The four hotkey names go in a shared constant array, so registration and the save path cannot drift apart. An audio filter then registers no keys. But vyn_save_source falls back to source->hotkey_data when nothing is registered, and that would keep writing the old keys back.

So the fallback needs trimming. If the source's type is missing (context.invalid), the predicate can't judge it, and the loaded data is kept whole so the keys come back once the type is. Otherwise, for a source that gets no audio keys, I copy the data, erase the four names, and return null if nothing is left. Other hotkeys stored there survive. A test should show that an audio filter registers no mute keys and saves without the old names, while a missing-type source keeps them.